The renumbering of entries and the removal of headers without rows are reachable from two places: static methods on cDataAccess and the renumbering module itself. The folder-location class should only say where the archive's folders are. Renumbering should live in one place, so callers cannot drift apart.

Right now cDataAccess carries RicalcoloProgressivi and EliminaMainSenzaDet. Both wrap deleteOrphanHeaders in inTransaction, and RicalcoloProgressivi adds renumberEntries after it. Because of them, its header pulls in data/Database.h and QDate, and its source pulls in Renumbering.h. The class's stated job is telling where the current archive's folders are and checking a dbPath, so these two statics don't belong there. The renumbering header is getting a single entry point, renumber(archive, years, error), which removes orphan headers and numbers each fiscal year in one write transaction. With no year given, it only removes the orphans. deleteOrphanHeaders stops being public, so the wrappers here would stop compiling anyway.

I am deleting both statics and the includes they needed, and keeping QString for the folder methods. Any callers of RicalcoloProgressivi or EliminaMainSenzaDet still need a look, and they should move to renumber. A test should check that renumber with an empty year list removes only the orphans, and that a failure partway leaves the archive unchanged.